The blank-character test and the next-word tokenizer are copied privately into several database source files. Every copy has to be kept identical by hand, and they could drift apart in how they treat blanks. One shared definition is wanted that all the database readers use.

Right now this file keeps IsBlank inside its anonymous namespace, next to KEYWORDS and MAX_FLAG_NAME. The limits file and the magic-word/CLASSNAME file each hold their own copy of IsBlank, and each also has an identical NextWord that skips blanks, reads up to the next blank, and moves `at` past the word. I am putting the single definition of both here, since this file already sits at the center of keyword parsing. Both get declared in the shared header with brief doc comments. To do that, IsBlank has to leave the anonymous namespace, so I close the namespace right after MAX_FLAG_NAME. KEYWORDS and MAX_FLAG_NAME stay internal.

The other two files drop their copies and depend on the header. They probably include it already, but I still need to check. The behavior must not change: a run of blanks, an empty line, and `at` already at the end should all return an empty view and leave `at` at line.size(). A test should cover leading blanks, tabs, and \r, and it should check that repeated calls walk through the words.